The six displacement level arrays of a wave-field grid are plain heap vectors. Their start addresses are arbitrary, so their per-node accesses can collide in the same first-level cache sets and slow the stencil kernels. They should be cache-line aligned and spread across distinct cache sets. Vector-like behaviour, rotation, copying and restart I/O must stay unchanged.

WaveFields holds U, V, Uold, Vold, Unew, Vnew and W as std::vector<float>. The kernels read and write several of these at the same node offset on every step. With the allocator choosing the start addresses, two or more arrays can easily map to the same L1 set, and their lines evict each other. I want a FieldArray type, declared in engine/field_array.h, that allocates each array 64-byte aligned and staggers the starts so the six level arrays land in six different sets. The staggering comes from an allocation helper (AllocateStaggered). I keep the vector interface that callers use: assign, data, operator[], equality, copy and swap. That way AllocateFields, the dump writer, the receiver and pressure code, and restart save and load only need their type names changed.

Rotate swaps the arrays and never copies, so the staggering should survive it. A copied grid has to stagger again and still hold the same values. A huge size must throw std::bad_alloc, because AllocateFields catches it. The test checks the alignment and the six distinct sets after preparing the grid, after Rotate, and in a copy. It also checks that a written value carries through, and that an overflowing request throws.